The main form's controls still have generic names like Label1, Button2 and Timer3, so nobody reading the form, its layout code or its tests can tell which is the title, which button starts a test, or which timer drives the sequencer. Give the members of the main form names that say what each control does. Keep the form's behaviour and layout unchanged. Keep the component names that tests look up by name, such as "Label1" and "Button1", findable as before.

Today TMainForm declares its controls under designer-style names: Label1 and Label2 for the title and maker text, Image1 for the logo, Button1 to Button3 for start, calibrate and exit, Timer1 and Timer2 for the sequencer and LED frames, Timer3 for writing kept results, and Label5 for the hidden booking status line. Only the comments and captions hint at their roles. I want the members to read as titleLabel, makerLabel, logoImage, startButton, calibrateButton, exitButton, sequencerTimer, ledFrameTimer, resultsTimer and bookingStatusLabel.

The component name strings passed to the constructors are a separate matter. The design test looks controls up with find() using "Label1", "Button1" and the other old names, and other code probably does too. So I keep those strings and rename only the C++ members. Timer3 is not in that lookup list, so I give it the name "resultsTimer" to match its member. The handlers Button1Click, Timer1Timer and the rest keep their names for now, since renaming them would spread further. A short comment on each says which control it serves.

Every use has to follow the rename. That includes design(), where fonts, bounds, captions, intervals and the onClick and onTimer lambdas are set, and the tests that read intervals, captions and fonts through the members. The calibration form probably wants the same treatment. The existing tests should pin down that the intervals (10, 50), captions and fonts are unchanged, and that find() still locates every old name.